The command-line tool offers no way to run the application's version check on its own. Maintainers want a `check-version` command that takes no arguments and prints "newer" or "not newer", so the check can be exercised and scripted without starting the full application.

The tool dispatches subcommands from a table in `Tool::run()` that maps names such as "list", "job" and "texts" to member functions. Each of these returns an exit code and writes to `m_out`. The version check itself already exists as `Check_Version()`, declared in the i18n/VersionCheck.h header, but nothing in the tool calls it. I can expose it the same way as the other commands: include that header, declare a `cmdCheckVersion()` member, and add a "check-version" entry to the dispatch table. That keeps usage, help handling and argument validation consistent with the rest of the tool.

The new command calls `expectArguments(0, "no arguments")` first, so stray arguments are rejected the same way other commands reject them. It then prints "newer" or "not newer" and returns `kExitOk`. Because the result is reported as text rather than through the exit code, scripts have to parse the output. `kUsage` probably needs a line for the new command. A test should check three things: both output strings, the exit code, and that passing any argument fails.